Many files each declare their own GCC vector types with `__attribute__((vector_size(...)))` and their own memcpy-based load and store helpers. These copies repeat the same idea and can drift apart. The pairs header, like the others, should use one shared set of vector types and unaligned load/store helpers.

Today the pairs header defines `pair` as a 16-byte float vector and `lanes` as a 16-byte int vector, both with typedef attributes. Its `load` and `store` helpers copy a 16-byte vector to and from a `cfloat` pointer through `std::memcpy`. The same pattern is repeated in the fft cvec code, the kernel shapes, column sums, vexp and voice tiles. Each copy spells out the byte width by hand, for example `4 * W` in some places and `8 * W` in others. That is easy to get wrong and hard to change in one place. I am moving all of them onto the shared `core/simd/vectors.hpp` header, so this file now aliases `pair` to `simd::floats<4>` and `lanes` to `simd::int32s<4>`.

I keep the `load` and `store` names as thin wrappers over `simd::load<pair>` and `simd::store`, so their callers here need no edits. The `<cstring>` include is probably no longer needed here, but I will check before dropping it. Two things need confirming: that `simd::floats<4>` is exactly 16 bytes with the same lane type, and that `simd::load` and `store` work on unaligned pointers, as the memcpy did. A test should round-trip two `cfloat` values through `load` and `store` at an unaligned offset, with bit-identical results.